The Win32 line reader tests keep two separate cases that each set up the same rig and feed the same kind of input. One covers stamped, in-order reads. The other covers a device that is pulled out. The pulled-device case repeats almost all of the first one's setup and checks little that the first does not already reach. The wanted result is one test that follows a reader from its first reads through the device being pulled. Both behaviours should stay covered, with less duplicated setup, so the suite is quicker to read and maintain.

Today the first test, KeepsEachReadStampedAndInOrderTheFirstAfterTheOpening, builds a ReaderRig. It has the line deliver "+ 1.00\r+ 2" and checks that the first read is taken with the "/opening" tag. It then checks that the second read carries the clock's instant, that the port has been woken twice, and that the reader is not Lost. A separate test, APulledDeviceEndsReadingAfterWhatCameBefore, builds its own rig, delivers "+ 1.00\r", checks the opening read, pulls the line, and waits for a second wake. Everything before the pull is a shorter copy of the first test.

The cleaner shape is to continue the first test. Right after its final check that the reader is not Lost, I call rig.line.Pull(). Then I wait with WaitUntil for the wake count to reach 3, since two wakes have already been counted there. Then I assert that the reader is Lost. This still checks that a pull ends reading only after the earlier reads were kept and handed over. It also shows that a pull wakes the port one more time so the port can close.

The merged test needs a name that covers both halves, and its comment needs to absorb the text of the removed test. I keep the 30 limit on the wait, as the old test had it. The wait stays an ASSERT so a missing wake stops the test before the Lost check runs. The pulled-device test and its comment go away, and no other test in this file depends on them.